Clicking Cancel while the installer is copying files needs well-defined behaviour. The user should be asked exactly once whether to quit. If they confirm, the wizard ends, the install is not marked done, and no uninstall record is written. If they decline, copying carries on to a normal finish. Today the click is probably acted on directly in the middle of the copy, and nothing pins down this behaviour.

The copy loop keeps the UI alive by running pending events, so the Cancel button can be clicked while files are still being written. If the click handler puts up the quit confirmation and ends the wizard on its own, that probably happens in the middle of a copy step. I want the click during copying to do nothing but record a stop request. The loop checks that request at a point it controls, asks wizard_texts::confirmQuit() itself, and then either stops or clears the request and continues. I prefer this to having the handler ask and then tear things down, because only the loop knows when it is between files. The wizard's cancel path and the copy loop both need a look to put this in place.

The test is parameterized over the answer with testing::Bool. It clears the agreement and readme text so three next() calls reach the folder page and then start copying. It queues the click with a zero-delay QTimer::singleShot, which fires on the first pending-events run inside the loop. It scripts dialogs.answers with the single answer. It checks four things: exactly one message, with the confirm-quit text; window->installed() equals the opposite of quit; ended fires once only when quitting; and uninstall.ini exists only when the user declines. A second dialog would mean the click was handled twice, by the handler and again by the loop.